The statistics page has no text hooked up. Clicking a field in the status bar does nothing. The "?" menu has no way to open the weekday statistics list. Users want the statistics text, the status-field clicks and a "Statistik" submenu with "Öffnen-Liste..." to work. Today this part of the learning statistics is out of reach.

The main window's header already owns the Sekundentakt through a unique_ptr, and holds Statistikseite and the other pages as raw pointers. Nothing yet holds the object that turns the learning state into statistics text, answers status-bar clicks, and opens the statistics list. I'll add a forward declaration of Statistikbefehle, a unique_ptr member, and an accessor `statistikbefehle()` next to `sekundentakt()`. In zeitAufbauen the object needs the Programm, the Takt and a callback that reads richtige, gelernte and sitzungsschnitt from the Lerngang. So it can only be built after m_takt exists. The help menu dereferences it, so menuesAufbauen probably has to run after zeitAufbauen, and I still need to check that order.

The member sits after m_takt and before m_lebenslauf. Members are destroyed in reverse order, so it goes away before the Takt it holds a reference to. That matters for the callback too. While fixing the wiring, the notenschnittSetzen lambda drops its value, and it needs to return the Notendurchschnitt. A test should check three things: that the page text comes from statistiktext, that a field click reaches statusfeldGeklickt with the current dauer, and that mnuStatistikOeffnenListe exists under mnuHilfe.